The history panels are not fully usable with a screen reader and keyboard. Their dock buttons have no spoken names and cannot be reached with Tab, and the language lists inside them have no names either. The history panels should be named and reachable by keyboard in the same way as the result panels, so blind users can work them like the rest of the window.

Today TResultPanels::MakeDock looks up the dock's float button by the object name "qt_dockwidget_floatbutton". It names that button "Uvolnit panel " plus the caption, gives it Qt::TabFocus, and renames the button and the tree whenever windowTitleChanged fires. THistoryPanels::MakeDock builds its docks separately. Those docks are only DockWidgetClosable, so they have a close button and no float button. None of the button handling reaches them. Copying the lookup there would duplicate fragile code that depends on Qt's internal object names, and it would also need a close button case. So I am moving the button work into a shared MakeDockButtonsAccessible(QDockWidget&) in shell/UDockButtons.h and calling it from both places. The result dock's lambda then only names the tree after the caption. The helper presumably has to track caption changes itself now; I still need to check that.

The history lists have a caption label as buddy, but a buddy does not give a list its accessible name. In SetLanguageNames I set each list's name to its language. I set its description to the panel title through a small TitleOf(kind), which the dock constructor reuses. That way the two lists for one language can be told apart. A test should open the pattern history panel after a search and check that no control is left unspoken or unreachable by keyboard.